When a capture is opened whose link type the decoder cannot handle, the main window today gives no sign of it. The capture simply draws nothing, and the user cannot tell whether the file is empty, filtered or unreadable. The window should state plainly that frames of that link type cannot be decoded, naming the link type number. That warning must never appear for a capture whose frames do decode. A false alarm on a working Ethernet or loopback file would be worse than silence, so the set of link types counted as known must match what actually decodes.

At present the decoder takes a pcap link type and a frame and fills a DecodedPacket. When it can't make sense of the frame, protocolKind stays kProtocolOther. Nothing above it asks whether a link type is supported at all. So a capture of an unfamiliar link type looks like a run of "other" packets, and the window shows nothing to explain the blank view.

I want two things. The decoder should answer whether it knows a link type, and the window should have a function that turns a link type into a note. The note is empty when the link type decodes, and otherwise reads "Frames of link type N cannot be decoded: no packet of this capture can be drawn." The list of known link types could be hand-kept next to the window code. But it would drift from the dispatch inside DecodeFrame, so the answer belongs in the decoder, probably driven by the same switch it already uses. I still need to look at how DecodeFrame picks its link-layer handler, to make sure every branch it accepts is reported as known.

The risk is a false warning. The check should therefore be tested against reality, not against a list that repeats the implementation. The test walks the real captures in LUMENO_CAPTURES_DIR and opens each one with pcap_open_offline, skipping any it can't open. It reads up to 2000 frames and records a link type the first time one of its frames decodes to something other than kProtocolOther. For every link type recorded this way, DecodesLinkType must be true and the window text must be empty. The map records the first file per link type so a failure can name it. The test skips when the directory is missing. It also requires at least three distinct link types, so a nearly empty corpus can't pass without proving anything.

The negative side is pinned with an unassigned link type, 12345. DecodesLinkType must reject it, and the exact warning text is checked, so the wording users see stays stable. The test needs pcap, filesystem, map, Decoder.h and SourcePath.h, the last probably for the captures directory. The window then has to show this note wherever it reports the chosen source.